The configuration wizard's main window holds every step's rules. It knows each step's dataset names, widget object names and save call. Changing a step, or adding one, means editing the wizard host as well as the step. A renamed widget or dataset quietly breaks a check, because the host finds them by string. I want each step page to own its own validation and saving when the user advances, and its own setup when it is shown. The wizard host should only move between pages. What users see and the messages they get must stay the same.

Today `TFmPrincipal::AvancaPasso` switches on `NrPasso` and handles each page's logic from outside. For step 1 it reads the option from a `QButtonGroup` found by the name "rgOpcoesConfig". For step 5 it clears a `QLineEdit` called "edtTabPrecoPesquisa". It pulls datasets such as "CDSRepres", "CDSColecao" and "CDSTabelas" through `DataSetDoPasso`, which casts to `TFmPadrao` and calls `DataSetByName`, so every step has to register its datasets. After advancing to step 9 it looks up "cbPrazoMedio" and ticks it from `VerificaCheckBoxPrzMedio`. `ValidateStep`, `CheckConfigHeader` and `CheckPriceBands` also live in the host, even though the last two each serve a single page. `ValidateStep` picks its filter from the display string passed in, such as " Item" or "a Tabela de Preço".

The cause is that the host has no common step type to talk to. It holds a bare `ui::TForm`, so string lookups are the only way in. I'll add a step base, `TFmPasso`, with overridable `ValidatePage` and `InitializePage`. The host then calls `oFormAtual->ValidatePage()` before moving on and `InitializePage()` after `++NrPasso`. `oFormAtual` probably has to become a guarded pointer to `TFmPasso`; I still need to check the header. Each step moves its own case body into its override. The representatives page takes the header check and the active-representative check. The price table page takes the price-band check and the search clear. The terms page sets its own checkbox. `TFmConfigInicial` reads its own radio group.

I could keep the switch and just give each form typed accessors. That would remove the string lookups but leave the host coupled to every page, so I won't. Creation also moves into its own `CriaPasso`. It keeps the "ainda não está disponível" message and `EAbort` for unregistered classes. If the created form is not a `TFmPasso`, it deletes it and throws the same "Não foi possível criar a tela" error that a null form raises today. `VisualizaTela` then only finds or creates the page and shows it. With datasets no longer fetched by name, the `RegistraDataSet` calls in the steps can go. `codigoSelecionado` moves to a static `TFmConfigInicial::CodigoSelecionado`, because `BtnExcluirClick` still needs it. `DMConfig->` becomes `DM()` throughout.

There are edge cases. The host skips validation when `oFormAtual` is null; before, each case handled null datasets itself. In view mode the old `ValidateStep` returned true at once, so the active-representative check never ran there. The representatives page must keep that order: validate, return early when `Visualizando()`, and only then check active representatives and save. After saving step 2, `coNova` still has to become `coAltera`. Step 7 used to pass when its dataset was missing, and its override should do the same. `InitializePage` now runs on every forward move rather than only at step 9, so the default must do nothing. Whether going back should also call it needs a look; for now I leave it off.

Other code has to follow. The step classes change their base to `TFmPasso` or to a `TFmPadrao` that derives from it, gain overrides, and drop `RegistraDataSet`. `TFmPasso` needs `DM()`, `Informa`, and probably a shared `ValidateStep` that takes the dataset by reference. The header loses `AvancaPasso`, `DataSetDoPasso`, `ValidateStep`, `CheckConfigHeader` and `CheckPriceBands`, and gains `CriaPasso`. The now-unused includes go.

Tests should check the following:
- Choosing "altera" on a synced configuration stops at step 1 with the same message.
- An empty representative header or an inactive selected representative stops step 2.
- Price bands without a 999999 maximum stop step 5.
- An item list with everything sold out stops step 8 with the "sem itens" text.
- View mode advances without saving.
- Reaching step 9 sets the average-term checkbox.
- An unregistered step shows the unavailable message and leaves the wizard where it was.